Our disk-image and architecture tooling is spread across callers. The DMG inspection still spells out its own hdiutil invocations (the info query, the read-only attach, the detach runner) and its own lipo call. Other commands do the same, each slightly differently. I want every caller to state what it needs: list the attached images, attach this image read-only, detach it, or read an executable's architectures. The command lines should then be built in one shared place. The inspection should behave exactly as it does now, with the same time limits, licence answer and detach-on-exit.

Today the inspection runs hdiutil info -plist under InspectionRunner::listingLimit and, if it exits 0, looks for the image's mount point in the listing. Failing that, it attaches read-only, using the argument list from DiskImageAttachment::attachArguments, under queryLimit with AppleTools::licenseAgreementAnswer. It parses the attach output and, if there is a mount point or a device, hands a DiskImageAttachment a Detacher lambda. That lambda runs hdiutil under detachLimit and reduces the outcome to a bool. Later it runs lipo -archs on the app's executable and passes the raw ProcessOutcome to Rules::bundleFacts.

The trouble is that the attachment header claims hdiutil command lines are built there and nowhere else. Callers still name AppleTools::hdiutil and literal subcommands, so the claim does not hold. The argument builders are moving into a shared disk-image module. DiskImageAttachment will take a tool-run value rather than a bool-returning Detacher, and its detach will go through the shared detach. That breaks this file's emplace call, so this file has to change regardless. I'd rather adapt the existing runner to each limit than write a fresh lambda per call. That keeps each call site down to its time limit: listing, query, detach.

For attach, the shared function supplies the executable, arguments and answer. My callback only adds queryLimit, which leaves the licence answer to the shared code. I need to confirm it still passes AppleTools::licenseAgreementAnswer. For architectures, bundleFacts should receive the list of names rather than a process outcome, so the interpretation of lipo's output lives in one place. The architecture lookup uses the query-limited runner this function probably already has in scope as `query`. I'll check that it carries queryLimit, as the old lipo call did.

There are several edge cases. If info fails, or its output yields no mount point, we still fall through to attaching. If attach fails, the output is not parsed, the result is left empty and nothing is remembered. An attach with a device but no mount point must still be detached. With no executable path, architectures stay empty and bundleFacts must report that as before. The same goes for a lipo failure, which I expect the shared lookup to turn into an absent value. Rules::bundleFacts needs its signature changed, and the other callers of the old argument builders (the update download, the legacy tool) move too.

Tests should pin the exact argument sequences so nothing drifts. A read-only attach without a mount point must stay "attach -nobrowse -readonly -noverify -noautoopen -plist <image>". The mount-point form must keep -nobrowse -readonly -noautoopen -mountpoint. Detach must stay "detach <target>", with -force and -quiet appended as asked. A fake runner should also confirm which time limit each step gets, and that the licence answer reaches the attach. Finally, bundleFacts should be tested with and without an architecture list.